A web page is about to become a source of input lines. When it is asked for a line, it cannot tell whether the program wants a dialog entry or an answer to a yes/no style question. Each line request should carry what kind of input is wanted, so a front end can present it properly.

Right now ReadLine takes only a prompt string. It hands the request straight to whatever LineInput is installed in g_input, and returns nothing when none is installed. A stdin stream or a script file doesn't care what the line is for. A page served under --serve does, though, because it wants to show a dialog field differently from a question with choices. Parsing that out of the prompt text would be fragile, so ReadLine should take an InputRequest from its callers. ScriptedUi passes InputKind::Dialog from NextDialogLine and InputKind::Question for questions.

I'll store the request in a file-level g_request and expose it through CurrentRequest(). That way the LineInput interface stays as it is and a reader can look up the kind while serving the line. I record the request before the null-input check, so it is set even when no input is installed. That matters because in serve mode RunProgram now installs an input with SetLineInput only when an input exists. Every other ReadLine caller in the project still needs a look so it passes a request. A test should pin down that CurrentRequest reflects the kind from the most recent ReadLine, including when no input is installed.